The main window's handlers mix the application's logic with direct access to Qt widgets. Each button handler reaches into the generated UI to read combo boxes, date edits and line edits, calls the server and table functions, and writes results back into the widgets. Because of this, none of that logic can be exercised without building a real window, and it cannot be reused with another front end. I want the handlers' logic to live apart from the widgets and drive the window through a small view surface. The window's visible behaviour must stay exactly the same, including how errors are reported.

Today every Tform1 handler wraps its work in Guarded and talks to ui directly. Button1Click creates the server, enables the working controls through SetConnected, fills the country list and the four letter-code combo boxes, sets "Russia", and syncs the visibility check box. Button3Click, Button4Click and Button5Click load a table and scan it for the value on the chosen day. Button6Click, Button7Click, Button8Click and CountryClick move text between widgets and the server. All of this is tied to concrete Qt types such as StringListComboBox, DateEdit, CurrencyEdit and QLineEdit, which is why it can only run inside a live window.

My plan is to move the handler bodies, SetConnected and the guarding into a separate form object that holds a reference to an abstract view. Tform1 inherits that view privately and owns the form as a member built from *this, and each slot becomes a one-line forwarder. I could have given the view one accessor per widget, but the logic already only does a few things: enable, focus, get and set text, get items, read a date, set a currency value, read and set the check box, append to the memo, and show an error. So I would rather have a handful of verbs keyed by a control identifier. On the Qt side, Child resolves an identifier by calling findChild with ControlName. If nothing matches, it throws Exception naming the control, and the form's guard catches that and turns it into a shown error instead of a crash. I still need to check that every name ControlName returns matches an object name in uMain.ui.

Text and SetText have to cover both combo boxes and line edits. They try qobject_cast to StringListComboBox first and fall back to QLineEdit. The local helper Text collides with the new member, so I rename it to U16. ShowError takes an exception_ptr, returns on null, and otherwise rethrows it and calls ShowCurrentError inside the catch, so messages look the same as before. The includes follow the work. ValueToText and uQuorvaneFunc move to the form's file, and Errors, Utf, Memo, StringListComboBox and QLineEdit are added here. Guarded is probably no longer needed in the window itself, which still needs a look.

The check box carries a subtle case. SetChecked calls setChecked, and on a real change the toggled signal fires cxCheckBox1PropertiesChange. That forwards to the form while the form is still inside Button1Click's guard, so the nested call must be harmless, and it is because the guard is noexcept and self-contained. When the state is unchanged, nothing runs, exactly as now. Focus still goes to Button1 after disconnecting. The memo write happens through a single Appender over a vector of lines, which probably lets Button7 batch its heading and rows in one pass, as it did before.

The header also has to change. It gets the private base, the override declarations, the Child template, and the form_ member declared after ui so the widgets exist before anything can use them. SetConnected has to be dropped from Tform1.

Tests can now use a fake view that records calls. They should pin down several things: the SetEnabled order of Button2 then the group boxes, with Button1 toggled the opposite way; no view calls when CreateServer fails; the strict day-after comparison in the minimum-wage and funds-rate lookups against the inclusive one in the price index, with the funds rate walked from the last entry backwards; the memo text "list is clear" for an empty exchange table; and that an exception from the view or the server reaches ShowError exactly once.